When the link to a regulator or station is lost while a value prompt is open on one of its pages, the prompt stays up behind or after the communication-error notice. Once the user dismisses the notice, a stale prompt is left that still expects confirmation. A prompt belonging to the lost device should close together with its link. A prompt belonging to another device, or the login prompt, should stay open.

Today nothing ties the open text-entry panel to the connection state. After a regulator or station link drops, the notice appears while PanelTexteingabe is still visible and still in its input context. The input contexts split by family: 8 to 33 belong to the regulator, 34 to 38 to the station. Context 7 is shared by several families, so for it only AktivesGeraet can tell me whether the regulator owns it. I am adding a method that takes the lost device (2 for the regulator, 3 for the station). It returns early when the panel is already hidden or when the context belongs to another family, for example the login prompt in context 1.

I disable and hide the panel directly rather than send a cancel. A cancel would bring up the monitoring panel or rebuild the page that the link loss is already leaving. Each family's link-loss path probably still has to call this method.

Tests should cover:
- The panel is hidden and disabled when the link is lost.
- The notice appears on its own.
- Answering the notice leaves the home page, with no prompt.
- Every case of one family losing its link while the other family's prompt is open, including context 7 under each family and the login prompt.